The simulator's CTS lines are perfectly steady square waves. Each is set once per port by PORT_SIM_HZ_COMn, and it keeps that frequency exactly for as long as the port is open. Real signal sources wander, so anything that has to track a frequency that changes slowly cannot be exercised against the simulator. I want an environment setting per port, PORT_SIM_DRIFT_COMn, written like "0.05Hz/10min". It should let the frequency wander by up to that amount either way, once every period. The default is no drift. Malformed values should be rejected the same way other settings are.

Right now the settings header's LineOf(portNumber) returns a SquareWave, with COM1 defaulting to 50 Hz, COM2 to 1000 Hz and other ports to a steady low line. ParseLine turns the text into a wave, and SimLibrary holds that wave as line_ and samples and counts it. Nothing in this design varies the frequency over time. I'll wrap the wave in a DriftingWave that carries an optional Drift of an amount in Hz and a period in ns. LineOf will return that wrapper. The plain-wave lookup moves to WaveOf so the per-port wave logic stays in one place. I'm keeping the drift as a separate setting rather than folding it into PORT_SIM_HZ_COMn. That way "high"/"low" and the existing frequency syntax stay untouched, and a drift can be added to the default frequencies too.

ParseDrift accepts "<amount>Hz/<period>". The "Hz" is optional and letter case doesn't matter. The amount is a plain positive decimal, parsed by the same rules as ParseHz, which I'll factor out into a shared positive-number parser. The period needs "s", "min" or "h". I check "min" before "s", though the order doesn't matter, since "min" doesn't end in "s". The period is rounded to ns and must fall between DriftingWave's shortest and longest period, a second to a day. Whether an amount suits a particular wave, for example so it doesn't push the frequency to or below zero, is for DriftingWave::Takes(), not the parser.

SimLibrary then has to store a DriftingWave and count its changes with ChangesAt. CTSEDGES can now give exact edge times through the line's change visitor. Tests should cover the suffix cases, the "Hz" being optional, zero and signed amounts, missing slashes, and periods at and just beyond both bounds.